The client churn test can hang instead of failing. When any assertion inside the 200-connection loop fails, the test returns before the publisher threads are told to stop, so they keep publishing and the test never finishes. That turns a plain failure into a stuck CI job with no useful report. The subscription check also uses a tight one-second wait, which can fail spuriously on a loaded machine. The test should always stop its publishers and end, however it exits, and should not be flaky about subscription timing.

Right now the four publisher threads loop on a shared `std::atomic<bool> running` that is only cleared by the last statement of the test body. Every check in the loop is an `ASSERT_*`, and a failing one returns from the function early. Then `running = false` never runs. The `std::jthread` destructors in `publishers` do join, but the lambdas ignore stop requests, so the join waits forever and the test hangs.

I could wrap the flag in a scope guard, but `std::jthread` already has the mechanism. Its destructor calls `request_stop()` before `join()`. So I drop the atomic, give each lambda a `std::stop_token` parameter, and loop while `!stop.stop_requested()`. Cleanup then happens on every exit path without any extra code. The `<atomic>` include goes and `<stop_token>` comes in. The publishers are declared after `m`, so they are destroyed, and therefore stopped and joined, before the model their topics live in. I move the explanatory comment above the vector so it covers both the rate and the teardown.

The subscription wait currently passes an explicit `1s` to `eventually`. I remove that so the helper's default timeout applies, which is probably more generous. Waiting longer does not hide the bug this test looks for: a skipped subscription stays missing for the whole connection, so a real miss still fails. I note that in a comment. The test's behaviour on success stays the same. What matters is that a forced assertion failure inside the loop now ends the test promptly instead of blocking.